The simulated audio backend only models endpoints that accept the fixed float stereo format. Real endpoints sometimes refuse it and open a shared-mode stream only in their own mix format, for example 16-bit or with more channels. Tests need to simulate such an endpoint and see which format a stream actually used. They also need to inspect what was rendered, whatever the stream format.

Today the simulator assumes one fixed format everywhere. framesFor and EndpointState::rate both use the constant kSampleRate, and rendered audio is recorded directly as interleaved stereo floats. That means a stream opened in an endpoint's mix format, which may have a different rate, bit depth or channel count, cannot be represented at all. In SimEndpointSetup I will add a flag so an endpoint can refuse the fixed format and open only with its mixFormat. In SimEndpointStats I will record whether the last initialisation used the mix format, so a test can confirm the fallback actually happened.

Each StreamState will store its own format, and the rate will be taken from the stream instead of the constant. That keeps drift and capture/render timing correct at the mix rate. A raw writeFrames path accepts 16-bit or 32-bit float samples and returns Unsupported for anything else. Recording still produces stereo floats so existing inspection keeps working: only the first two channels are kept, mono is written to both channels, and 16-bit samples are divided by 32768. The recordRender comment needs to say this. Tests should open against a refusing endpoint and check three things: the stats flag is set, the rendered samples come back correctly converted, and frame counts follow the mix rate.